Several dialogs, including the unexpected-error bug report, About, Assistance, Refresh Intervals, Getting Started and History, each carry an identical show-event override just to call FormShow. I want that hook to live in one place so every form gets it the same way and new forms can't forget it.

Right now TfrmUnexpectedError derives straight from QDialog. It overrides showEvent, calls QDialog::showEvent, and then calls its private FormShow. TfrmAbout, TfrmAssistance, TfrmRefreshIntervals, TfrmGettingStarted and TfrmHistory repeat the same three-line override. I'm moving that behaviour into a shared dialog base in console/forms/FormDialog.h that exposes FormShow as a virtual. Each form then inherits from it, marks FormShow override, and drops its own showEvent declaration and definition. The constructors have to call the new base instead of QDialog. A plain helper function wouldn't help, because each form would still need its own showEvent override to call it. Only a base class removes that override.

The existing calls that name QDialog, like &QDialog::accept in TfrmAbout, should still work as long as the base derives from QDialog, and I assume it does. Getting Started and History keep their other overrides (hideEvent, eventFilter, resizeEvent, done), so the base must leave those events alone. FormShow stays private in each form. A C++ override may be private even when the base declares the virtual elsewhere, so that's fine. A test should show a dialog and check that FormShow runs exactly once per show. For History, that means the title gets its timestamp. I also need to check that nothing still calls the removed showEvent overrides directly.